A CSV import can't be interrupted once it starts. When the process is shutting down partway through a large file, the import keeps running through every group of lines. The progress callback should be able to tell the import to stop between two groups. Lines already saved must stay saved, and nothing after the stop point should be written, so shutdown stays quick and the data stays consistent.

Today `importerCsv` calls `avancer` once before the first group and again after each group, but the callback returns void. The caller only gets to watch. It has no way to stop the loop over groups of `kLignesParGroupe` lines. I want the callback to return a bool, with false meaning "stop". Checking between groups fits because each group is either saved whole or retried line by line. Stopping at that boundary never leaves a group half-written, and nothing already saved gets undone. Since the function already counts `importees`, on a stop it simply returns the lines saved so far. If the answer before the first group is false, it returns 0 without writing anything. If false comes after a group, it breaks out of the loop. I could have added a separate cancellation flag or token as a parameter, but reusing the existing progress callback keeps the signature small. The callback is already the thing that knows the process is ending.

The header comment has to describe the new contract. Existing callers that pass a void lambda, including the test, must now return true, and other callers in the project probably need the same fix. The test should pin this down. It re-imports the same file with a callback that answers true only at `traitees == 0`. That run should save exactly one group, and the total should grow by exactly `kLignesParGroupe` over the first run's `lignes - 1`.